The flashing command line has no way to use a test fixture's board-present switch. With --repeat it cannot wait for an operator to seat the next board, or to take the finished one out. It also cannot just reset a board, either into its bootstrap loader or into its application, without uploading something. Production benches need both. The options should be --board-present (one of cts, dsr, dcd, ri, optionally "!" for active low, or none, defaulting to the port's configured setting), plus --reset-only and --run. The new options must reject combinations that make no sense, and must pass through to each board's process in multi-port runs.

Today ParseFlashOptions knows only one action override. --check sets out.action to FlashAction::Check. Otherwise the run flashes or erases. The options table handles the port, the entry sequence, its timing and --after, but nothing lets the user name a modem input line as a fixture switch. The actions EnterBootstrap and StartApplication exist in name only, because no flag reaches them. The runner side gets a WaitForSwitch helper and a ResetsOnly predicate, and EntryOf overrides entry.boardPresent when boardPresentGiven is true. The parser needs to supply those fields.

I add three options to the Options struct and to the list that Configure hands to addOptions, in a place that reads sensibly in --help. --board-present goes just before --repeat, since it mainly matters with --repeat. --reset-only and --run go beside --check. The help for --board-present says that the default comes from the port number's setting in the Serial Ports window. That is why the parser keeps a separate boardPresentGiven flag and does not simply overwrite the field. An explicit "none" must still override a configured line, which is why ParseBoardPresent presumably encodes none as an empty optional. I reuse ParseBoardPresent, which the other front end also calls, so the two accept the same spellings. On failure the error quotes the value and lists the accepted forms.

--check, --reset-only and --run each end the run on their own, so giving more than one is ambiguous. I count the set flags and fail if more than one is present, before any of them assigns out.action. Assigning in sequence without that guard would let the last one silently win. The other front end uses the same message wording, so both tools tell the user the same thing.

The reset-only actions act on a single port, like --check. When several ports are listed the code fans out into per-board processes, and resetting many boards at once is not something this mode is for. So I reject more than one port with these actions right after the --check test, before the multi-port branch. They also send nothing, so a positional FILE is an error. That test sits next to the --erase-only one and uses the same phrasing.

For multi-port runs, each board's process gets the forwarded options re-emitted as "--name value". --board-present takes a value, so it belongs in the pass-through list. Otherwise a per-port run would quietly fall back to the configured default. --reset-only and --run don't need forwarding because they are refused with several ports anyway. I also need to check that FlashOptions has boardPresentGiven and boardPresent fields, and that the runner treats the reset-only actions correctly: no file loading, and no requirement for a FILE further down.

Tests should pin down several things. Each pair and the triple of --check, --reset-only and --run fails with the shared message. --reset-only and --run each set the expected action. Either one with two ports, or with a FILE, fails. --board-present accepts "cts", "!dcd" and "none", sets boardPresentGiven, and rejects an unknown line name. In a two-port run, --board-present shows up in boardArguments. When --board-present is absent, boardPresentGiven stays false.